The render command's failure paths, such as a render worker thread the system refuses to start, cannot be exercised from tests today. Tests need a way to set up the command's host before the scene loads, so that such failures can be checked: exit code 1, the exporter's error line, and no passes written.

Right now RunRenderCommand parses the options, creates the C4dHost, loads the scene and renders, and a caller has no way to reach that host. The host has test knobs, like refusing to allocate certain node types or failing the Nth thread start, but those only help if something can set them on the host the command actually uses. So I'll add an optional std::function parameter that receives the host. It is called after the host is created successfully and before LoadSceneFile, so anything configured there, such as a refused node type, already applies while the scene loads. An empty function is skipped, which leaves existing callers' behavior the same.

I chose a hook instead of letting callers pass in their own host, because that would push host setup and its error handling out of the command. Every caller and the declaration in the header still need checking. The test should render with several threads, fail one thread start partway through, and then check three things: exit code 1, both the "render: frame 0 failed" line and the exporter's thread-allocation error on stderr, and empty stdout.